The test files for the markers and mixer round-trip tests each carry their own copy of a temporary-directory helper, their own corpus path built from VELMORA_CORPUS_DIR, and their own XML-parsing helpers. These copies drift apart and waste effort. The tests should share one set of helpers so that a fix or change lands in one place.

This markers round-trip test defines its own TempDir class. It calls mkdtemp on a "velmora-markers-XXXXXX" pattern under the temp directory, throws if mkdtemp fails, and removes the tree in its destructor. It also builds kCorpus by joining VELMORA_CORPUS_DIR with "als". The mixer corpus test holds an almost identical TempDir with a "velmora-mixer-" prefix, the same kCorpus line, and a corpus_sets lister. The markers and mixer unit tests each have their own parse_xml. The only thing that differs between the copies is the directory prefix, so the duplication has no value.

I am moving all of this into the shared header tests/live_set/test_util.hpp. Here I replace the class with using testing::TempDir, take kCorpus from testing::corpus_als_dir(), and drop the stdlib.h include, which only served mkdtemp. The generic parse_xml helper in the mixer header also goes away. Its callers use testing::xml, which returns the document by value, so they switch from -> to member access. The shared TempDir probably needs one neutral prefix, which is harmless. I still need to check that the shared helper keeps the throw-on-failure behaviour and that the include path resolves for every test target. The existing round-trip tests should keep passing unchanged.